The web-process spawner shares one socket with the game, and any script can reach that socket through ffi. A script's requests, or answers it leaves unread, can then mix with the game's own launches, so a launch may read an answer meant for another request. A script can also ask the spawner to end every process, and the spawner keeps running while any process, such as a fork of the game, holds the socket open. Each answer should reach only the request that asked for it. The spawner should end only when the game's process ends. A launch with no answer should fail rather than start a WebKit process without its sandbox.

Today the game keeps one end of the spawner's socket in s_socket, and every message travels over it: a kProbe for the sandbox question, a kLaunch, and a kEnd that endProcesses() sends. Each answer comes back on that same socket. The header already warns that anything may send to the socket. Because answers are only ordered and not tied to a request, a script that sends its own requests or leaves answers unread shifts what the game reads next. A script can also send kEnd. The spawner stops when the socket closes, so a fork that inherited the socket keeps it and its children alive.

My plan is to make the shared socket only a door. For each request the game makes a socket pair, passes one end through the door with a fixed marker word, and reads its one-number answer from the other end. The spawner keeps a list of these connections and polls them beside the door. An answer can then only land on the connection that asked, and whatever a script does on its own pairs stays on those pairs. The spawner should accept only a local SOCK_SEQPACKET end, so descriptors arriving with the word need a type check. I considered tagging requests with ids on the single socket instead. That still leaves one stream a script can clog or read from, while separate connections isolate requests without tagging them with ids.

The connections need a bound so a script can't pile them up. I'll keep at most kMaxConnections (16) open and close the oldest when a new one arrives, the same way the oldest unstarted launch already gives way at kMaxRunning. If a launch's connection is dropped, or its answer never comes, launch() returns 0 and WebKit's process does not start. The sandbox question has a similar issue: today a script could sway a probe taken on demand, for example by filling the process table. So the spawner runs bwrapSandboxWorks() once as it starts, before any script runs. sandboxWorks() answers true whenever the spawner was started, including when no answer comes, because those launches fail anyway and are never unsandboxed.

For ending, I'm dropping kEnd and endProcesses() entirely. The spawner gets a pidfd for the game's process and polls it, ending its processes and itself when the game exits. A fork holding the door then keeps nothing alive. Where no pidfd exists it is -1, and that fallback still needs checking in run(). The callers need updating too: endChildrenAtExit stops calling endProcesses, the comment on engineChildren should say the spawner's processes end with the game's process, and the test that called endProcesses before _exit drops the call. I'll also update isRunning's comment, since it now means "was started".

Tests should check that a launch still works over its own connection, and that junk or unread answers on one connection don't change another launch's result. They should also confirm that requests beyond the limit evict the oldest connection, that a launch fails when its answer never comes, and that the spawner's children die when the game's process exits even while a forked child still holds the door.